TBitmap and TIcon now share their picture data through a reference-counted image object, and copies are made only on write. The class-info layer cannot describe those image objects yet. The registry walk cannot reach them, and nothing reflective can read how many graphics hold a given image. Register the shared image and its bitmap and icon forms, and expose the reference count as a protected, read-only property.

The header covering the Graphics unit declares class infos only for the graphics objects, the canvas, TGraphic, TBitmap and TIcon. Now that TBitmap and TIcon each keep their pixels in an image held by reference, host::TSharedImage, host::TBitmapImage and host::TIconImage are host classes with no entry. I'll add plain class infos for all three: TSharedImage derives from TObject, and the two concrete images derive from TSharedImage. The shared base carries a single row, RefCount, read-only and marked protected, because it is bookkeeping and not a published property. The bitmap and icon images get empty row sets, so each host class still has an exact entry. All three tables go into the unit's table list next to their graphics.

The registry walk can't build these images on its own, since a graphic creates its image and frees it. The walk test should obtain the image through the protected GetImage of a kept TBitmap or TIcon. It should list TSharedImage as abstract, with its row walked on the two concrete images. A graphics test should assign one bitmap to another and confirm that RefCount reads 2 and is pvProtected. After freeing the second bitmap, it should read 1.